The test mode dialog has a Print button, but it is always disabled, so there is no way to print the alignment values you are adjusting without leaving test mode. Print should work while test mode is open. It should print the model together with the nine adjustment values exactly as the adjustment dialog shows them, with inverted items printed as the slider value. It should send nothing to the radio, and it should put the focus back where it was once printing ends.

Today CTestModeDlg builds print_ with its help context and then disables it for good. The comment there says printing the adjustment page comes with the printing of the image. The dialog works over a link-layer session, and the printing lives with the main window. So I don't want the dialog reaching into the printing object. Instead, run takes an optional callback that takes a parent widget and the lines to print, defaulting to empty. When a callback is supplied, the dialog stores it and enables Print. Without one, Print stays disabled, so existing callers and the current test that expects it disabled keep working. CMainFrame::testMode passes a lambda that forwards to its printing's printAdjustments.

The lines come from the session. For each of the layout::kAdjustItemCount items I take the item's name text and session_.imageValue(i). I'm relying on imageValue already giving the shown value for inverted items, probably 255 minus the raw value, so the printout matches the slider. That is worth pinning in a test. The header has to include the model's print layout for AdjustmentLine.

The print dialog will steal focus. Before calling the callback with the dialog as parent, I keep a QPointer to the focus widget. Afterwards I reactivate the window and restore that focus if the widget still exists inside this dialog; otherwise the focus goes to Print. A test should check that the callback receives the dialog and nine lines, with the right label and value and the inverted value. It should also check that focus returns to the item list after the callback moves it, and that no events reach the radio.